Launching tallywick with command-line options such as -reverse, -stylesheet, -qwindowtitle or -style lets Qt retitle, resize, mirror or restyle the game window, and read files. The game takes no arguments, so it should ignore every command-line option while still launching normally.

Right now main passes argc and argv straight into QApplication, and the comment says Qt alone looks at them. The game reads none of them, but Qt acts on its own options. Any of them can change how the window looks, and some make Qt read files. Most are unwanted, and some could break the tests that inspect the window's look. I'd rather give Qt a fresh argument list holding only the program's name than filter out options one at a time, because the set of Qt options is large and can grow. Qt still picks the platform from its environment variables, so xvfb-run keeps working.

The count has to be a separate int that stays alive for as long as the QApplication does, since QApplication keeps references to both the count and the array. The array must end with nullptr. One edge case: a program can be started with no arguments at all, so argv[0] may be null. In that case I use a writable "tallywick" buffer instead. The argc parameter is no longer used, so it loses its name. A test could check that a -qwindowtitle argument leaves the window's title unchanged.